The test PE builder can make sections and resources, but it cannot give an image an import table or an export table. The design-package tests need packages that link to classes in other packages through import slots and that export named symbols the way real packages do. Without these, such packages cannot be built from scratch with every field known, so the code that resolves a parent class across packages has no test. The builder should be able to add both tables, with the matching data directories set, for 32-bit and 64-bit images.

Today the writer knows sections (through AddSection and NextSectionRva), resources that become a ".rsrc" section in Build, and an optional SizeOfImage override. Build fills the optional header and section table, but it writes nothing about the data directory entries for imports and exports, so a test image has neither table. The package loader under test probably reads both: exports to find the package's own symbols, and import address slots to follow a class reference into another package. The new design-package tests check ancestry "through the import of another package's class", so the fixture has to produce that.

I will add two builders that lay out the bytes and return what callers need right away. AddImports returns the RVA of every import address slot, module by module and name by name, because a test's class record must hold a pointer to that slot before Build runs. This is why caller-built bytes passed to AddSection are not enough: every test would have to repeat the descriptor layout and compute its own offsets. AddExports returns the section's RVA. Both take their RVA from NextSectionRva before calling AddSection, so the RVAs they return match where the section really ends up.

For imports the layout is as follows. First come the 20-byte descriptors, closed by an empty one. For each module I then place a lookup table and an address table, each one slot longer than the name list so it ends with a zero slot. The hint/name entries and module names follow at the end. Each descriptor gets the lookup RVA at offset 0, the name RVA at 12 and the address table RVA at 16. A slot is 8 bytes when pe32Plus_ is set and 4 otherwise. I only write the low 32 bits, and the buffer starts zeroed, so the ordinal flag stays clear and each entry is read as a by-name import. The address table holds the same hint/name RVAs as the lookup table, as an unbound file on disk does. The hint is simply the index. Each name is padded to an even length so the next hint in the same module stays aligned. Empty input still gives a valid table with just the closing descriptor.

For exports, the 40-byte directory sits at the start. It holds an ordinal base of 1, equal counts of functions and names, and the three table RVAs, followed by the module name. The address table keeps the caller's order. The name table must be sorted, since the loader searches it by binary search. std::string's less-than compares bytes like memcmp, which is the order wanted. The ordinal table holds the unbiased index into the address table for each sorted name.

The writer keeps each directory as index, RVA and size in a new member, directories_, and Build writes them into the data directory array after SizeOfImage. Index 0 is exports, and its size is the whole section. Index 1 is imports, and its size covers only the descriptors. I still need to check that the header's NumberOfRvaAndSizes already covers these entries. The header also needs the new TestImport and TestExport structs and the array include. If a builder is called twice, the later entry for the same index wins in Build, which is acceptable for a test helper.

Tests should pin down a few things. The returned slot RVAs should point inside the ".idata" section at the right table position for both slot widths. A package linking its parent through such a slot should resolve to the other package's class. Exports given out of order should still be found by name with the right RVA.